The colour plates need a guarantee that they stay faithful to the grey plate. A CMYK plate should carry, at every output pixel, the inks of the very view pixel the grey plate picks for that position. That must hold for every composer path, for random column-to-view maps, and for inverted (negative) input series. Today nothing checks this at the row-composer level. A slip in the ink rule's pixel choice could quietly misregister the colour plate against the grey one, and it would show only in print.

RowComposer takes the export geometry, a ColumnViewMap (a view index and a fraction per output column), the view widths, a pixel rule and a composer path. The existing parameterised tests check each path against the row loop as written, on random row sets. A grey rule and an ink rule both exist, each built with a negative flag. What no test pins down is that the two rules pick the same source pixel. A divergence would look fine in isolation, because each plate on its own is plausible.

So I add a property test under the RowComposerPath parameter. It runs random trials over view count, width, minimum view width, column step, view indices and fractions up to 10000, alternating the negative flag. It builds one composer with GreyRule and one with InkRule over the same map. It feeds both random row sets and then recomputes grey from each ink pixel. Comparing against reference values would tie the test to one implementation; checking consistency between the plates is what matters. For a positive series the expected value is Grey of the four ink bytes. For an inverted series the ink comes out as a positive ink, so I invert the inks back, take Grey, and invert that result. Each output pixel is four bytes wide, and I compare only the first byte of the grey output at each pixel.

The same property also needs checking end to end. The whole export, at one and at three threads, should produce a CMYK TIFF whose grey recomputes to the grey plate's pixels. That test reads both files back through libtiff scanlines. It exercises row splitting across threads, which the composer test cannot.